Several panel-related test suites each repeat the same setup: reset the edition block, set edition names to "Corvex", create a Site.vqr configuration in a temp directory, build the small site, and later close the network and reset the edition block. This copy is spread across panel detection, change report, sync, scan and PC window tests. It is error-prone, since one forgotten teardown leaks global edition state into later tests. We want one shared way to get an opened small site that cleans up after itself.

In this test, UpgradeSetsEveryLiveNodesHourBitsAndTheMarker does the whole setup inline. It calls ResetEditionBlock and SetEditionNames("Corvex"), makes a TempDir, then calls CreateConfiguration on a TNetwork with dir.file("Site.vqr") and "/p/Site.qsn" and runs BuildSmallSite. At the end it calls network.CloseAll() and ResetEditionBlock() again. That cleanup only runs if the test reaches its last line, so a fatal assertion partway through skips it and leaves global edition state behind. The other fixtures (ChangeReportFixture, SyncFixture, ScanFixture, PCWindowTest and the pty test) have the same setup and teardown pairs.

I will move this into a shared RAII helper, testing::OpenSmallSite, in support/OpenSite.h. It owns the temp dir, the network and the built site. Its constructor does the reset, naming, create and build steps and records success in `created`. Its destructor closes the network and resets the edition block. Each test then asserts `open.created` and binds a reference to `open.network`, and this test and ChangeReportFixture also bind one to `open.site`. I chose this over a shared gtest base fixture because plain TEST functions like this one and the pty test can use it too. Member order in fixtures matters: `open` has to be declared before the references that bind to it. In PCWindowTest, `pc` is declared after `open`, so it is destroyed first, and its TearDown still resets `pc` explicitly. The test's own assertions stay as they are. They should still pass, which shows the helper builds the same site as the inline code did.